When several cards are queued or running, the suggested roll name comes only from the ledger. A card still waiting to be offloaded already holds a roll the ledger has not seen, so the next card is offered that same name. Suggestions should pass over rolls held by waiting or running cards, so reels are not duplicated.

Today next_roll_name looks only at the project's rolls in the ledger. With no rolls it returns "A001" right away. Otherwise it starts from roll_after of the last roll and steps forward past any name the project already used. Rolls held by queued or running cards are not in the ledger yet, so nothing stops the same name being offered twice. The fix is to let the caller pass in the taken rolls and fold them into the used set. The existing skip loop then handles them too, still bounded by used.size() steps. The empty-project shortcut also has to go, since "A001" may itself be taken. Starting from "A001" when there are no rolls, and running it through the same loop, covers that case.

Both overloads get a taken set that defaults to empty, so current callers keep working. The suggest_roll command has to read the taken rolls from its payload and pass them along. Tests should pin down a taken run skipping several names, a gap in that run being chosen, and a taken name far ahead being ignored. They should also cover an empty ledger where "A001" is taken, and the last roll in ledger order (not the greatest) still being the starting point.